Two problems with how the program uses its SQLite databases. First, some file damage goes unnoticed. For example, a leaf page whose cell pointer is moved reads without any error, but one row comes back twice and another is lost. A reference database opened in that state gets used silently. It should be refused, and the reason should say the file is damaged, name it, and leave out SQLite's English report. Second, when two programs save into the same database at once, one save is refused with "database is locked" instead of waiting its turn.

Today a Connexion opens the file and trusts what it reads. The existing corruption test, endommager_feuille, zeroes the kind byte of a leaf. SQLite rejects that on read, so the damage already surfaces as an error. A quieter kind of damage does not. If the first cell pointer on a leaf page points at the page's second cell, the table still reads cleanly, but one row comes back twice and another is gone. Nothing in the read path can see this. Only PRAGMA quick_check can. So I want a check: verifier for the whole file and verifier_table for one table and its indexes. I also want an opener, ouvrir_verifiee, for files read as reference data, which refuses a file that fails the check. A failed check sets Panne::Endommagee and keeps the report as the error, so raison_echec can turn it into a message that says "damaged" and names the file.

Running quick_check on every open would be costly for a program that opens its reference database for every operation. I cache the files found sound, keyed by absolute path, with device, inode, size, mtime and ctime. I take that state before the check. A write that lands while the check runs then makes the file's times differ from the stored ones, and the next open checks again rather than trusting a stale pass. A failed check clears the cache entry. verifier_table goes through the same controle helper but skips the cache, because it only looks at part of the file.

The second problem is the transaction. transaction() currently calls QSqlDatabase::transaction(), which is probably a deferred BEGIN. A save that reads first (the duplicate test) and writes afterwards takes a shared lock and then tries to upgrade it. If the other program started writing in between, SQLite refuses at once with "database is locked", and the busy timeout does not help, because waiting cannot resolve the deadlock. Switching to BEGIN IMMEDIATE takes the write lock at the start. A second writer then waits at its BEGIN inside the busy timeout and gets its turn. The rollback path has to keep the original error and panne, so the caller reports what stopped the transaction and not a later rollback message.

For the test helper, I split the leaf-locating code out of endommager_feuille into debut_feuille, which returns the byte offset of the leaf or -1. I add deplacer_pointeur_cellule, which reads the 8-byte leaf header plus the first two cell pointers. It refuses pages with fewer than two cells and writes the second pointer over the first. I pick leaf 1 so the page is never page 1, which starts with the file header.

The corruption test has to pin down several things. After the damage the rows still read without error, with exactly one duplicate and fewer than 300 distinct values. verifier_table passes on an untouched table and fails on the damaged one. verifier fails with Endommagee. The reason names the file in native separators, says damaged in French or English, and does not contain "out of order". ouvrir_verifiee refuses the file. Before the damage, the test also asserts that the sound file opens through ouvrir_verifiee, which exercises the cache path.

The concurrency test runs two threads, each with its own connection, each doing 100 read-then-insert transactions spaced 20 ms apart. I expect zero refusals and 200 rows at the end. I reset the query before the insert so the read does not hold a statement open. Whether the connection's busy timeout is long enough still needs a look.